The `find --query` command reports matches as zero-based row indices, while people, and the query's own `#N` selector, count messages from one. So `#3..5 OR #60` prints 2, 3, 4 and 59, and a number copied from the output and used in `#` selects the wrong message. Every other answer is also one lower than the message number a reader would name. The command should print message numbers the way people count them, starting from one, so that its output matches the `#` selector and can be fed straight back into a query.

Today the query path prints each match's internal row index, which starts at zero. The `#` selector is already one-based, and the sample-log test makes the mismatch plain: `#3..5 OR #60` expects "2\n3\n4\n59\n". Every expected listing in the test is one below the number a person would read off the log, whether it comes from the DISCONNECT cause searches, the TEI 64 time window, the RELEASE searches or the call-reference phrase. The cause is that printing never converts from index to number.

I could make `#` zero-based instead, so that input and output agree that way. But people talk about message 1, not message 0. The flow chart work moving alongside also labels messages for people: the SVG's `data-message` is one-based, `data-index` stays zero-based for programs, and the page description now reads "rows 501 to 2500 of 2500". So I keep the internal index zero-based and add one only where a number is shown to a person. The matching logic does not change, so the set of matches for each query stays the same. Only the printed values move up by one, and an empty result, like the case-sensitive "CAUSE 16" search, stays empty. The last message of the sample log now prints as 60, which is what `#60` selects.

The test expectations in this file all shift by one. The comments describing each case still hold because the same messages match. The strongest check is `#3..5 OR #60` returning exactly 3, 4, 5 and 60, since it ties the selector to the output. Other places that print row numbers to people probably need the same look so they stay consistent.